The layout of the ".ani" sprite files is described in several places at once. The loader keeps its own copy of the magic, the tests and the fuzz harness write out the magic text and byte counts such as 28, 32 and 8, and the data generator has another copy. Any of these could drift from the others without anyone noticing. The magic, the header size and the per-frame header size should be defined once and shared by the loader, the generator, the tests and the fuzzer. Sprite loading must behave exactly as it does today.

Today ReadFrames compares the first bytes against a local kMagic, a 28-byte array holding the 27 characters and the trailing zero. Its length checks rebuild the header size as sizeof magic plus 4, and they use a bare 8 for each frame's width and height. The data generator defines its own kAniMagic, the test helper builds the magic again, and the fuzzer sizes its seed buffer as 28 + 4 + 90 * 14. These copies agree now, but nothing links them. If the format changes in one place, the loader and the files it reads or tests can silently disagree.

I want one shared format header that holds the magic with its length, the offset of the frame count, the full header size and the frame header size. PCX constants are being gathered in a separate header on the same pattern, so the two should look alike. In ReadFrames I drop the local magic. I size the buffer from the shared magic length and convert the byte counts to long once, as kHeader and kFrameHeader, because BytesLeft returns a long. I prefer named sizes over writing sizeof magic + 4 again, because that expression hides where the 4 comes from. The header size has to equal the magic length plus the four-byte count, so the loader still reads the count right after the magic. The order of the checks stays the same: the early return when the file is shorter than the header, the frames > room refusal, and the per-frame bounds.

After this, the generator has to drop its own kAniMagic, and the tests, fuzz seed and AniBytes helper have to use the shared names. The data test should pin down that each bank starts with the magic including its zero byte, that the count sits at the named offset, and that the file length equals the header plus, for each frame, the frame header and its pixels.